The road tests that walk the keypad through real screens each carry their own picture naming (HomeRoads-<step>, UserRoad-…, TroublesRoad-…, EnrolmentRoad-…). They number steps by hand and build custom panel models in code. The pictures are a loose pile of PNGs with no record of which road they belong to, what each step means, or which panel setup produced them. Nobody could replay a road on a real keypad from them. I want every road to record named steps with their pictures under one road name, and to describe its panel setup as a panel file that the simulator can load too.

Today the home-roads test has a Keypad struct that wraps LiveMainPage::grab and prefixes each picture with "HomeRoads-". The caller supplies the rest, such as "1-partitions", "2-home-house", "5-emergency" and "global-3-house-armed". In switchPartitionThenHoldFire a local step counter is bumped inside the loop, but the emergency and fire pictures have hard-coded numbers 5 and 6. These only line up because the loop happens to run exactly twice. The global-keypad test copies PanelConfig::builtIn() and flips globalKeypad in C++. That setup exists only inside the test binary, and nothing outside the test knows which panel the pictures came from.

The fix is to let a shared test-support object own the road. Road is constructed from the keypad and a road name ("switch-partition-and-fire", "a-global-keypad"). step(name) opens a step with a meaning rather than a number, and grab() takes the picture for the current step. Numbering and prefixes are no longer the test's job, and adding a step cannot throw the later pictures off. I'm not extending the per-test grab helpers, because every road test already duplicates that wrapper. The user, troubles and enrolment roads move to the same object, so their prefix helpers go too. So do helpers like UserRoad's item(), since Road gains button(), tap() and reach() for the "find the visible button by text", "click it" and "wait for this page on top" patterns.

For the panel setup, Road::panelFile(name, overrides) produces the keypad's panel from a panel file. The overrides are given as key/value pairs such as panel/globalKeypad=true, and the file is named after the road, like the Road-change-a-code.ini and Road-enrol.ini the other tests mention. Keypad then takes what panelFile returns, which probably means LiveMainPage needs a matching constructor; I need to check that. The point is that the same file can drive the simulator outside the test.

Ordering matters. Where a road starts from a settled keypad, I call road.settled() right after waitReady so the first step does not capture startup churn. The global-keypad road goes straight from waitReady into its first step without that check, and the enrolment road calls neither, because its first picture is reached while the panel is still unenrolled. Each step opens before the action that leads to its screen and is grabbed once the screen is verified. That way a step covers "what I did" and "what it looked like". In the loop that means a "partitions" step per choice and a "home-<choice>" step opened before the click. Repeated step names within one road, like the two "partitions" steps, must be handled by Road.

I also want the roads to assert that the panel side actually changed, not just the screen. After unlocking, the simulator model's keypadUnlocked must be true. The troubles road checks its model's troubles list too.

The tests themselves pin down the behaviour. They must still pass with the same page and traffic assertions. The recorded steps and picture names should come out in order under the road's name, and each panel file should load the overridden key, whether globalKeypad, prox, ackTroubles or enrolled. I'll run all four road tests to confirm nothing else relied on the removed grab wrappers.